Opening TIFF pictures is split today. Our own reader handles 12- and 16-bit grey TIFF, and every other TIFF goes through the image library. That gives two sets of rules, two kinds of refusal and two ways of weighing a picture against the pixel budget. Colour and 8-bit TIFFs do not get the same care as grey ones. Every TIFF an open meets should be read one way, over all the kinds the TIFF library understands, and weighed before it is decoded. The header's comments should describe that, and the fuzz harness and budget tests should cover it.

Today ReadPictureFile sends 12- or 16-bit grey TIFF to our own reader in TiffGreyReader. Any other TIFF goes to LoadPictureImage, with its tiles weighed first. That means two code paths for one file kind. The file source that fed the grey reader, TiffFileSource, reads pieces by pread, the small ones through a window of its own. It exists only for that reader. The move is to one reader built on libtiff, in TiffReader. It reads from any QIODevice and gives a result holding the image, a refusal, and the bytes weighed and decoded. With that in place, TiffFileSource can go.

I prefer libtiff behind a single entry to growing the grey reader. The grey reader already handles LZW, Deflate, PackBits, tiles and both byte orders. Widening it to colour, other depths and other codings would mean re-implementing much of libtiff. Keeping LoadPictureImage for the non-grey cases would keep the split. The global quiet handlers stay, because Qt's plugin still writes TIFFs through libtiff. Their comment changes to say that our reads install handlers of their own.

In this header the comments have to follow. The file summary now speaks of TIFF in general, not only 16-bit grey. The ReadPictureFile comment says every TIFF goes through libtiff and drops the tile weighing that belonged to the image-library path. ReadTiff16File keeps its narrow contract: uncompressed little-endian, 12 or 16-bit grey, photometric 0 or 1. It now names "classic" TIFF, presumably to rule out BigTIFF, and points to TiffReader.h. Other callers of TiffGreyReader.h still need a look.

Tests should pin that the entry reads 8-bit, RGB Zip and 16-bit LZW TIFFs within the pixel budget and refuses them just past it. The same should hold for the reader fed from a QBuffer. The fuzz harness should trap if an image comes with a refusal, or if decodedBytes ever exceeds weighedBytes. That second check is how I make sure the weighing really bounds the decode. Edge cases to watch are a stop request mid-read, truncated strips, and files whose declared size lies about their content.